The Vue near-miss tables say which pairs of components our comparison treats as equal. So far nothing checks those claims against Vue itself. A row marked equal could describe two files that Vue's compiler actually builds into different components, and we would never notice. I want an optional test that sends every near miss that must stay equal to Vue's own compiler and reports any pair it reads as different. The test should skip cleanly when node or the npm packages are missing. Rows that must differ need no such check.

Right now each near-miss group (Blocks, Elements, Attributes, Interpolations, Whitespace) is a TEST that passes a brace-initialised list of PairCase rows straight into checkPairs(Vue, ...). Each row holds a name, the two sources a and b, and a flag `equal`. The rows only exist as temporaries inside those calls, so no other test can get at them. That is the obstacle: to ask Vue's compiler about the same pairs, I would have to copy the tables into a second place. The copies would then drift apart, and the external check would stop reflecting what checkPairs actually asserts.

So I'll move each table into a plain function that returns std::vector<PairCase>: rowsBlocks, rowsElements, rowsAttributes, rowsInterpolations, rowsWhitespace. Each existing TEST becomes a one-line call like checkPairs(Vue, rowsBlocks()). The rows and what checkPairs sees stay exactly the same. I want the tables to remain the one source of truth. Another option would be a separate list of pairs made for the judge, but that would test different cases than the ones our comparison promises.

The new test goes in the VueFormatterTools fixture, next to PrettierJudgedByVue, which already uses node and the tests/npm packages. It skips unless haveTool("node") succeeds and npm() + "/node_modules/@vue/compiler-sfc" exists, with a message pointing at npm ci in tests/npm. In a ScratchDir it makes directories a and b. It walks the five tables and keeps only the rows where `equal` is true. For each kept row it writes a/N.vue and b/N.vue, where N is that row's index in a names vector, so a verdict can be traced back to its row.

The judge script vue_judge.js gets run with the two directory paths. I'm assuming it prints one line per file: the file name, then a verdict word. I'll parse each line with istringstream. std::stoul on "N.vue" reads the leading digits and stops at the dot, which gives the index. Each verdict other than "same" fails with the row's name attached. I need to confirm that vue_judge.js really writes lines in that shape and compares two directories file by file; it probably needs adding or extending with this test.

Rows that must differ are left out on purpose. Some of them are pairs Vue's compiler would treat as identical, where one of our rules keeps a difference because it can't prove the difference is only layout. Examples are the whitespace cases that depend on a stylesheet. Judging those would turn correct caution into failures. A comment above the test will say this, so nobody later "fixes" the filter.

What the test pins down: every equal row gets a "same" verdict. A count line is printed as well. The per-line expectation alone would miss files for which the judge prints nothing, so I'll also assert that the number of "same" verdicts equals names.size(). If the script crashes or leaves out files, the count falls short and the test fails, rather than passing on an empty output. An index that comes back outside names would cause undefined access. I'll rely on the judge only echoing file names it was given.